Several places in the code each carry their own copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR and resuming after partial writes. This includes the driver's Diag for stderr. Each copy differs slightly in how it treats errors. The project wants one shared, tested way of doing this, so that fixes and behaviour stay the same everywhere.

Today Diag builds the line with a trailing newline and writes it to STDERR_FILENO in its own loop. The loop retries when write fails with EINTR, gives up silently on any other failure or a zero return, and otherwise advances by the bytes written. The same pattern is repeated in the logger and in the integration-test driver harness, a writev-based variant sits in the JSON streaming code, and the process tests write with a single asserted call. I want all of these to call a single WriteAll helper that returns a status. I'm giving it a shared home in util/fd.h instead of keeping a private copy next to each caller.

For Diag, a failure has nowhere to go. It is the driver's last word, and stderr is the channel that failed. So I drop the returned status explicitly with a (void) cast and a comment saying why, rather than leaving the result silently ignored. One edge case needs care: a zero-byte write used to end the loop. The shared helper must also finish on that rather than spin, and this probably still needs checking. Once the helper is used, the <cerrno> include is no longer needed here. Tests belong with the helper itself: a partial write must resume, EINTR must be retried, and a closed pipe must report an error and not loop.